When the causality command writes its file to standard output with "-o -", the report that moves to stderr only says there is at least an element with derivative causality. It should also say which element, so a user can find the offending element without rerunning anything.

Today, running causality with "-o -" puts the file on stdout, which starts with "add_obj\r\n". The report goes to stderr and is only the single line "There is at least an element with derivative causality". The causality pass already collects more than that. Its PassFindings records a derivative vector of elements whose first bond has the other stroke. So the information exists, but the stderr report drops it and the user cannot tell where to look.

I want the report to go on to name the selected element on a line of its own, "selected: N". For the test model in this CLI test, N should be 6. I will probably reuse whatever the interactive path selects, rather than list every entry in derivative, so the two paths agree. Someone still needs to check how that element is chosen when derivative holds several entries. The test should pin down the exact stderr text, both lines and the trailing newline, keep the exit code at kExitOk, and keep the stdout prefix unchanged.